When I tune a loop through the scope's relay, or replay a recorded CSV, each measured step comes without the PID parameters that were in force when it started. That makes it hard to tell which gains produced which response. I want every step reported with the parameters active at its start, using the names from pidtune's Settings.ini or from the command line.

Today main builds a Telemetry from options.telemetry and connects only Source::received to Telemetry::feed. Parameter frames the relay forwards to the device never reach Telemetry, and neither do parameter changes a recording holds. So the StepMetrics that stepMeasured emits can carry no parameters. The relay source now decodes the frames it writes and emits parameterSent, and a source can emit parameterRecorded for a replayed CSV. Telemetry has matching slots that feed its ParameterLog and stamp each step with params.inForce(step.time).

In main I only have to wire this up. I connect both new Source signals to Telemetry's slots, as feed is already connected. Before any data arrives, I set the names that ScopeOptions collected from --settings and --names on telemetry.parameters(), so the first step line already uses them. Setting the names in main, rather than inside Telemetry's constructor, keeps TelemetrySettings free of naming. A test should check that names given in options show up as labels on a step line.